A ledger file that can only be read, or one that sits in a folder the program may not write to, still opens as if it could be edited. The user then gets a raw engine failure, or a failure only when saving. Editing, inserting and deleting should be refused up front with the usual read-only message. An empty (zero-byte) file should be rejected as an unrecognised database format, not opened as an empty store. Engine errors on open and on statements should reach the user as readable text rather than bare driver strings.

Today `Connection::open` checks only that the path is a regular file. Then it opens it through the QSQLITE driver and touches `sqlite_master` so that a non-database is refused early. A zero-byte file passes every one of those steps, because the engine treats an empty file as an empty database and counts zero rows without complaint. The user then sees a ledger with no table instead of a clear "不可识别的数据库格式" message. I can check the size on the `QFileInfo` I already build, and throw the same format error before the driver is ever involved.

The read-only case has two sources. The file itself may be opened read-only, which `sqlite3_db_readonly(m_handle, "main")` reports once the handle exists. Or the file may be writable while its folder is not, and then the engine cannot create its journal. The first write fails late with an engine message the user does not understand. I'll compute `m_readOnly` once after the handle is obtained, as the OR of the two, and expose it as `isReadOnly()`. For the folder test I don't want `QFileInfo::isWritable`, because on Unix that answers for the real user. The engine runs with the effective user, so I use `faccessat` with `AT_EACCESS` and keep the `QFileInfo` path as the fallback on other platforms. `AT_EACCESS` is probably not honoured on every Unix libc, so that needs a look on the targets we build for. The folder check is also a snapshot taken at open, and permission changes later are not tracked. That is acceptable here.

The dataset side has to consume this. `QueryDataset::canModify` currently reads only `isActive() && m_updatable`. I'll move it out of line so it can also ask the connection. Then `beginInsert`, `edit` and `remove` call `canModify()` instead of testing `m_updatable` directly, so a read-only store gives the existing "不能修改只读数据集" message through one path. In `remove`, the empty-dataset check still comes first, so its message does not change.

For error text, the open failure and the schema probe currently pass through `driverText()` and `sqlite3_errmsg`. I'll route them through the shared `engineErrorText`, using the extended code where the handle exists and `nativeErrorCode` from `QSqlError` where it does not. `exec` will throw `engineError(m_handle)` so statement failures are phrased the same way. I still free the message buffer before throwing. The schema probe keeps using the primary `sqlite3_errcode` for its NOTADB/CORRUPT test, because an extended code would not compare equal to those.

Tests should pin down several behaviours. A zero-byte file is refused with the format message. A file without write permission, and a writable file in a non-writable folder, both open but report read-only. Edit, insert and delete on them raise the read-only dataset error. Deleting from an empty view still reports the empty-dataset message. The ledger view's empty-ledger test can no longer rely on creating an empty fixture file, since that is now an invalid database. Instead it clears the rows of a real ledger and reopens the data module.